Files that are dropped onto the viewer window open, but they never appear in the recent-files history, even though paths given on the command line are meant to be remembered. Right-clicking the window also does nothing useful, because the context-menu message is still ignored. Dropped files should show up in the history, and a right-click should bring up the popup menu.

At present OnDropFiles collects the dropped paths, calls DragFinish, and opens them through OpenPaths only when the list is non-empty, choosing the second mode when Ctrl is held. Nothing records those paths anywhere. The startup path is getting a history menu built and command-line paths added to history before they open. Drag-and-drop should behave the same way. I'll return early on an empty drop, then call AddPathsToHistory before OpenPaths. The history call has to come first, because OpenPaths takes the vector by move and afterwards it can't be relied on. Recording history inside OpenPaths instead would be one place for both callers, but it is probably also used for internal reopen and step navigation, where history updates aren't wanted. So I'm keeping the call at the entry points.

WM_CONTEXTMENU is still routed to OnNotYetHandled. I'll point it at a new OnContextMenu handler that shows the popup, including the history items. A test should check three things: a drop adds the paths to history in order, an empty drop changes nothing, and Ctrl held still selects the second open mode.